Layers click. A tune's envelope starts again from its first level on every note, so an envelope that begins at 0 drops the sound to silence at each note change, and the ear hears a tick. A layer also stops dead when its length runs out or a rest begins, and one without an envelope starts at full level. I want rendered sounds free of these clicks. Each note should carry on from the level the note before it left. Every layer should fade in and out briefly, with a configurable release time that has a sensible default and rejects negative values.

Today `MixLayer` asks `MomentAt` for a frequency and an envelope time at each sample. For a tune, the envelope time is the time since the current note began, so `EnvelopeAt` goes back to `points.front().level` on every note. With a recipe like `env 0:0 0.01:1 0.1:0.7`, the level falls from 0.7 to 0 in one sample at each note boundary. Outside the notes, `MomentAt` returns frequency 0 and the sample is skipped, so a rest or the end of a layer cuts the waveform wherever it happens to be. With no envelope, `EnvelopeAt` returns 1, so a plain layer starts at full amplitude on its first sample. All of these are step discontinuities, which are clicks.

There are two separate causes. The first is that note envelopes restart. I will give `EnvelopeAt` a `firstLevel` argument that replaces the first point's level, so the first segment ramps from there to the second point. A tune's notes get precomputed into a list of played notes, each with its start, end, frequency and first level. A note that follows a sounding note takes the level its predecessor's envelope reached at that note's full duration. A note after a rest, or the first note, starts from the envelope's own first level. An empty envelope still means a level of 1.

The second cause is hard edges at the start and end of sound. An envelope can't fix these, because many recipes have none. I will apply a gate over each run of notes that sound without a break. For a plain layer that is the whole layer; for a tune it is the notes between rests. The gate opens over a fixed 2 ms and closes over a new per-layer `release`, with a default of 0.01 s. I use a raised cosine instead of a linear ramp, so the fade itself has no corner. Gating at note boundaries would add ticks of its own, which is why the gate follows runs of sound rather than single notes. A release of 0 means no closing fade, and the parser rejects negative values with "release must not be negative". The header comment needs to document `release` and the new envelope carry-over. `LayerLength` can use the end of the last played note in place of summing beats itself. To represent a plain layer, I will use a single played note spanning its length, with the pitch still gliding along the sweep.

The per-sample loop is getting crowded. I will move the oscillator phase, the noise hold and the two filters into a small `Voice` class. `MomentAt` then returns a frequency and a level that already combine envelope and gate, and the mix line becomes one multiplication. The oscillator, vibrato and filter maths stay exactly as they are.

Edge cases to check. Runs are grouped by whether frequency is above zero, so rests form their own runs and stay silent because their frequency is 0. The first note of a tune has no predecessor and starts from the first level. The `t <= points.front().time` case now returns `firstLevel`, which keeps the start of the ramp continuous.

Tests should render a few recipes and assert that the worst click measured by `SoundMeasures::WorstClick` stays below 2. The recipes are a saw tune with an envelope and lowpass, a sine tune with a rest, a square layer shorter than the sound, and a sine layer with a late start. A second test should check that the RMS just after each note change in a four-note tune is at least 0.8 of the RMS just before it. A parse case should confirm that a negative release is reported with the file name and line number.